The `--copies` value parser carries its own copy of the Rust-style signed 64-bit integer parsing: sign handling, digit checks, overflow limits and the exact error wording. That same parsing is needed elsewhere in the project, and a second copy of it can drift. `--copies` should use the project's shared integer parsing. Every accepted value and every error message must stay as it is today: empty input, invalid digits, too large or too small, and values outside 0..=4294967295.

Today `parse_copies` parses the whole integer itself. It rejects empty text with "cannot parse integer from empty string". It strips an optional `+` or `-`, requires all remaining characters to be ASCII digits ("invalid digit found in string"), and reads the magnitude with `from_chars` into a `uint64_t`. It then checks that magnitude against the i64 limit for the sign ("number too large/small to fit in target type"). Only after that does it apply the u32 range check, so a negative number is rebuilt by hand as "-{magnitude}".

I plan to call the shared `parse_i64` from `base/integer.h` and pass its error string through unchanged. The only logic left here is the range check on the signed result: below zero or above `uint32_t` max gives "{value} is not in 0..=4294967295". Because the number is now a real `int64_t`, formatting it yields the leading minus on its own, including for i64's minimum, so the manual sign reconstruction goes away. The other option is to keep the local copy and only share the messages, but the sign, limit and overflow rules would still exist twice.

Edge cases to check. "-0" and "+0" must still give 0: zero is not below zero, so that holds if `parse_i64` accepts signed zero. A lone sign must still report an invalid digit. "9223372036854775808" must report too large, and "-9223372036854775808" must parse and then fail the range check. I still need to confirm that `parse_i64` produces exactly these error strings. The `<charconv>` and `<algorithm>` includes may now be unused in this file, which needs a look. Tests should cover each of these inputs, plus 4294967295 (accepted) and 4294967296 (rejected).